Log entries come out inconsistently. Some callers end their message with a line break and some do not, so the log gets entries run together on one line, and messages with embedded line breaks get split across lines. Each failure should be exactly one line in the log, whatever the caller wrote.

In CSysConfig::LoadFrom and SaveTo, the open, write and "Kept …" messages each add their own "\r\n" before going to LOG_FAILURE. Other callers, like the "Can't load hha" case the log test uses, pass none, so entries run together. LogFailure writes the message as given. So LogFailure becomes the place that ends an entry: it strips trailing CR/LF, turns any inner break into a space and appends one "\r\n". That also covers messages that quote file content or an OS error with newlines in it.

Once that holds, the "\r\n" these callers add is redundant. Stripping it keeps the messages plain text, and the other LOG_FAILURE and LogFailure callers should get the same cleanup. The log test should show that a message already ending in "\r\n" is not doubled, that an unterminated one gets its line end, and that an embedded "\n" becomes a space.